The HUD's moving values advance only as a side effect of drawing it. Today the glow, the score count-up, the laser gauge, the end screens' fade and the boss gauge all step forward inside the draw call. On a frame that skips drawing the HUD, its state stops moving. The tests for the gauge rules also need a GL device just to step numbers. I want the per-frame HUD logic to run even when nothing is drawn, and I want drawing to be a read-only view of the shared state. That makes the gauge and boss-bar rules testable without graphics and keeps them advancing at game speed.

Right now `Hud::Draw` takes a mutable `SharedState&` and changes it as it draws. `DrawPanels` calls `StepGlow`. The score, gauge, pause and boss-gauge parts probably do their own stepping inside their draw functions too. `RunGameFrame` only calls `DrawHud` when `drawing` is true, so whether the HUD state advances depends on rendering. The existing gauge tests go through `HudDrawTest::DrawFrame`, which clears the device, begins the sprite batch and calls `hud.Draw`. A test about counting by one per frame should not need a back buffer at all.

I'll add a static `Hud::Update(SharedState&)` that does the stepping in the order the elements are shown. That order is the glow, the score's `CountUpScore` toward `ShownPointsOf(s.Score)`, the laser gauge, the pause/end fade and then the boss gauge.

The laser gauge moves `ShownGauge` one unit toward `LaserGauge`, clamps it to 0..100, and advances `GaugeScroll` by 1 when `LaserGaugeEmpty` is set and by 5 otherwise, modulo 200. The fade raises `PauseAlpha` while `GamePhase` is 1 or 2 and it is below 200, by 1 in phase 1 and by 3 in phase 2.

The boss gauge scrolls its bar and moves the fill 0.01 a frame toward `BossGaugeTarget`, clamped to 0..1. While `LastBossPresent == 1` it slides `BossBarY` down by 0.3 to a stop at 0, and it zeroes the target when `GamePhase == 1`.

After that, `Draw` and every `DrawX` member become const and take `const SharedState&`. The compiler then catches any mutation I leave behind.

I could have kept the stepping in `Draw` and just made the game loop always call it. That still ties logic to a sprite batch and device, though, and leaves the tests needing GL. A separate static update is the cleaner split.

In `RunGameFrame`, `Hud::Update(s)` runs whenever `StageId != kInterlude`, independent of `drawing`. That mirrors the condition `DrawHud` already uses for `Hud::Draw`, so the interlude still freezes HUD state as before. Then `DrawHud` takes the `DrawContext`.

While I'm in the file I'll route `Put` through `GraphicsDevice::PutSprite`. The flushes become `FlushSprites`, and `PanelsHideTheSides` asks a new `GraphicsDevice::TextureOpaqueIn` instead of reaching into `Textures[...].object`. The HUD then no longer touches `g.Sprite` directly, and the `gfx/Drawing.h` include can go. The ranking screen gets the same treatment with `BeginFrame`/`EndFrame`/`PresentFrame` and `DrawContext`.

The draw fixture's `DrawFrame` should call `Hud::Update(state)` before drawing so the picture tests still see a frame's worth of motion. It should use `ClearTarget`, `BeginSprites` and `EndSprites` rather than the raw device and sprite.

The two rule tests move out of `HudDrawTest` into plain `HudRules` tests on a zero-initialised `SharedState`. One edge case needs care: the fixture's state likely started with `BossBarY` at -30, but `SharedState{}` gives 0. The boss test must set `BossBarY = -30.0f` itself so "no last boss yet" still checks it stays hidden.

The tests should pin down a few things. From 60 the shown gauge reaches 80 in exactly 20 updates and then holds. With no last boss the bar stays at -30. After 99 slide updates it is just below 0, and two more snap it to exactly 0. The fill reaches 1 and then steps 0.01 down to 0.9 after ten frames. After 25 more it settles within a step of 0.7. Setting phase 1 zeroes the target at once and drains the fill to 0 within 80 frames, with the bar still at 0.